Several files each carry a private copy of a "write every byte to a descriptor" loop, and the folder-sync step is copied too. The copies already differ slightly in size types and error handling. One shared routine should do this job everywhere, so that entry extraction, atomic file writes and the swap journal all behave the same way on interrupted or zero-length writes.

Right now streamEntry writes each block it gets from zip_fread through a local writeAll. That helper takes a size_t, retries on EINTR, sets errno to EIO when write returns 0, and fails on any other negative result. The atomic-write file has a near-identical writeAll that takes qint64. The swap code opens and fsyncs the parent folder on its own, treating EINVAL as success, while the atomic-write code has its own syncFolder. I am moving the write loop into the shared file helpers as WriteAllBytes(int, const char*, qint64) and adding SyncFolderOf(path) on top of the existing syncFolder. The three callers then use these instead of keeping their own versions. I prefer this to picking one local copy and exporting it from its file, because the helper header is already where the other file-level primitives live.

In streamEntry I can pass r straight through, since it is already known to be positive at that point, with no size_t cast. errno stays meaningful on failure, so diskResult(errno) still maps the error the same way. The write semantics keep the EINTR retry and the EIO-on-zero rule. While I am in the journal reader, the inside check should compare cleaned, decoded paths against the cleaned root, so that a root given with or without a trailing "/" is treated the same. The kill test should call FinishStoppedWork with both forms of the root. The existing unzip tests should still pass, including the tests for oversized entries and the total limit.